When the input data are very small in scale, around 1e-8, estimation misbehaves. This is valid data, but every random initial model then has an observation variance R that is tiny next to h' Vp h. The log-likelihood can come out non-finite, and the program falls back to retrying. Such data should be estimated directly, with no retries. For every dimension asked for, the per-dimension result file should hold finite values in its likelihood and criterion columns, just as it does for data of ordinary scale.

The filter's measurement update still needs a look, but I suspect two things combine. With R so small next to the predicted covariance, the update probably loses the parts of the log-likelihood that involve log R and the determinant of Vp. The M-step then computes R_i as (Syy - 2a + b) / N. When the states fit an object to the last digit, that can round to zero or below. Once R is zero or negative, every later step gives NaN, and the run ends in "Retrying". I want to handle both ends. The measurement update should carry the sums it needs (log det Vp, the sum of log R_i, the trace of H' R^-1 H) explicitly, so tiny R stays stable. R should also be kept at or above a rounding-level floor tied to the magnitudes in its sum, rather than at an absolute constant. An absolute floor would wrongly distort data whose genuine scale is small.

The floor must still let NaN through, so a truly broken model is still noticed. The EM loop rules then separate two cases. A model holding a NaN ends the run at once. A NaN total from a finite model is different: the M-step can mend R, and the run can go on to converge. The dense reference in the tests may need wider float types, because double cannot keep such scales apart.

This end-to-end test builds a copy of the example data with every value scaled by 1e-8. It leaves comments, header lines, the first column and nan entries as they are. It then runs dimensions 2 and 3 with three initial models. It checks four things: exit status 0, no "Retrying" in stderr, seven tab-separated fields in each B.dat, and finite values in fields 2 and 3.